The clock poller cannot keep a large fleet fresh and costs CPU even when nothing is due. It rescans every listed clock ten times a second. A clock that falls due waits for the next tick. The poll lane never grows past the pool's fixed bound, however many clocks there are or however slow a poll is. I want each clock polled when it falls due, and idle cost near nothing. The poller should also tell the worker pool how many polls per second each lane needs, so both lanes can size themselves to the fleet.

Today a repeating 100 ms timer calls scan(true), and takeSnapshot walks every clock. For each one it builds a Candidate with its age in whole seconds and counts the due clocks per kind. pokeDue then walks the whole candidate list round from a per-kind cursor, starting clocks until the lane is full. Answering clocks are capped at WorkerThreadPool::bound() and retries at retryBound(). When a poll ends in a full lane, pollEnded reports it and scanSoon runs another pass on the same snapshot. So the work is linear in the fleet ten times a second, whether or not anything is due. A clock that falls due between ticks waits for the next one. The age() comment already records that converting local times in that scan cost a quarter of a core.

I will replace the scan with one min-heap per kind of Waiting entries. Each entry is ordered by the moment counted for the clock's next poll, with ties broken by list index. That keeps clocks that fall due together going round the list, as the cursor did. countedMs() returns that moment, or NeverUpdated for a clock never updated, which sorts first. dueMs() turns "more than minimumAge whole seconds" into an absolute deadline: counted plus (minimumAge + 1) seconds. startDue() pops from the front only while the lane has room and the head is due. A poll that ends calls startSoon(), so the next due clock starts without waiting. armTimer() sets a single-shot Qt::PreciseTimer for the earliest deadline among lanes with room. A coarse timer could fire half a second late on an 11 s pace. A full lane needs no timer, since a poll ending wakes it.

I considered keeping the tick and just skipping work when no clock is due. That still pays the full scan on every tick and still leaves the tick latency. The heap makes the cost a queue step per poll. The cursor goes away, so I detect a round differently: each record stores the round it was last polled in. PollRoundStarted fires when an answering clock would be polled a second time in the current round.

There are several edge cases. Each entry in a queue holds a snapshot of countedMs, and the clock may change while it waits: a user's operation updates it, or its alert falls due. So when I pop an entry I recompute kind and countedMs, and re-enqueue it if either differs. A clock held for a user goes into m_held and is not dropped. A separate 100 ms list timer retries held clocks and checks for a changed device list. listChanged() reassigns m_listed when the lists compare equal, so later compares share data. A changed list means records may point at removed clocks, so rebuild() clears the queues, re-enqueues every clock not in flight, and erases records of clocks that are gone and not polling. A finished or canceled poll re-enqueues its clock only while the list is unchanged; otherwise the rebuild covers it. For an unreachable clock, armTimer waits on the max-age deadline when its ordinary-pace slots are full. The wake delay is clamped to a day so it fits an int.

Beyond the queues, reportDemand() counts records per kind. It sends answering clocks divided by the due pace, plus failing and unreachable clocks over their paces, to WorkerThreadPool::setPollDemand for the poll and retry lanes. It sends a lane's figure only when it changed. The answering limit becomes schedule.laneBound(ExchangeLane::Poll). The setters now mark demand changed and call startSoon(). The constructor also calls startSoon(), deferred so the caller's setters take effect first. setTickInterval and DefaultTickMs go, so any callers or tests using them need a look.

Tests should pin down several things. A clock is polled at its due moment rather than on a tick boundary, and no poll starts while nothing is due. Ties go round the list, and PollRoundStarted fires once per round. A clock updated from outside is requeued with its new time. Held clocks are retried. A list change drops removed clocks without crashing on in-flight ones. The demand reported matches the counts over each pace.